The simulator can only disturb symbols with its standard channel. In that channel information symbols are in error at nnpp/1024 and check symbols' events come at nnpp/1000. Users want to choose a symmetric channel from the command line instead. In it every symbol is in error with probability nnpp/1000 and the error values are uniform over 1..NQ-1. This lets decoder results be compared on the usual symmetric model.

Today run_plan describes the channel only through nnpp, in_symbol and check_noise. It has no way to say which draw rule the channel follows. So the kernel always takes the standard channel, with information symbols at nnpp/1024 and check events at nnpp/1000. I want the plan to carry a channel choice that defaults to standard, so every existing run behaves as it does now. I am adding a small enum with standard and symmetric values and a field next to nnpp. I am not inventing a new nnpp encoding or reusing nopt/nabc. Those already carry their own meanings, in_symbol and check_noise, and overloading them would be confusing.

Other parts need to change with it. form_run_plan probably fills the plan from the parameters, so run_start has to copy the program's command-line choice into the plan after that call. The kernel's run_start then needs to swap its channel form to the symmetric reference or fast version. The run also prints a banner when the symmetric channel is in use. A test should pin down that the standard choice leaves the output unchanged. It should also check that the symmetric fast and reference forms give the same words.